The service now enforces several new limits: open connections, time to receive a request head and body, whether root's programs are served, key requests per origin per minute, the size of a day's log, and how many new-site questions can wait for the user. None of these can be changed today. Administrators need to tune each one from the configuration file or an environment variable, with documented defaults, like the existing settings.

The settings struct holds socket timeouts in seconds, a body-bytes budget, the ports and password files, and `MaxConnections` (default 256). Its comment says further connections wait in the listen queue, but the header comment does not list `MaxConnections`, so it cannot be set. The listener is moving to its own HTTP layer (`ServHttp.h`) instead of httplib's task queue. The module now checks the client socket's user, rate-limits key requests and bounds heads, bodies and the log. Each of these needs a value from somewhere.

I follow the existing pattern: a field in the struct with its default, plus a line in the header comment giving the file key, the `VELM_QUILLHOST_` variable and the default. The loader checks each value against a range and falls back to the default otherwise. I keep the head and body timeouts as separate `std::chrono::milliseconds` fields named `HeadTimeout`/`BodyTimeout`. They time a whole request phase, while `ReadTimeout`/`WriteTimeout` are per-socket seconds, so folding them together would blur two different meanings. `AllowRoot` is read as a number limited to 0 or 1, so "true" or 2 leave it false. I update the `MaxConnections` comment to point at `ServHttp.h`, since what happens beyond the limit now lives there.

The loader needs the matching ranges: `LogMaxBytes` no lower than 4096, the timeouts at least 1 ms, and counts at least 1. Tests should pin each default, that each file key and each environment variable overrides it, and that out-of-range or non-numeric values, including `AllowRoot=2`, keep the default.